The first product search after a dealer logs in is much slower than every search after it, because the catalogue's search index is built only when that first search arrives. The index should instead be ready by the time the dealer searches, prepared while they are still looking at the main window, so the first search costs what later ones do. Results must not change. A product edited while the index is being prepared, through this connection or another, must still be found under its new texts and not under its old ones. A connection that was never prepared must still work as it does today.

Today each connection keeps a SearchIndex in a global map keyed by the sqlite3 handle. It holds entries ordered by the code's key, a separate vector of pair masks, a string arena, a stale flag and the last data_version. It is built lazily in indexFor on the first search. Temporary triggers calling markStale report changes made through the same connection, and PRAGMA data_version reports changes made by other connections. That keeps it correct, but the whole catalogue is read and turned into key form inside the first search the dealer types.

To move that work earlier, I have to separate the built data from the bookkeeping around it. I will split out an IndexData holding only the entries and the arena, with each Entry carrying its own PairMask. A buildIndex(sqlite3*) function will fill it and run on whichever thread owns the connection it reads. A future, started from the after-login preparation, can then hand the data over. Starting a background build is better than making the first search cheaper, because the extra work of the first search is reading and converting the whole catalogue, not the scan. I will keep the unprepared path, where the first search still builds the index itself, for any connection nobody prepared.

The hard case is a change that arrives while the build runs. A finished build may be adopted only if nothing changed since it began. That means no trigger fired on this connection and data_version did not move. Otherwise the data has to be thrown away and rebuilt on demand. I also need a second preparation on an already current index to be a no-op. A preparation after a change from another connection must not leave an index that misses a later change. Tests also need a way to wait for the background build, so they and the benchmark can tell "ready" from "still building".

With this much reshuffling, the risk is that the search quietly changes its answers. So I want a test that checks the search against a brute-force reference over a few thousand products, with every eleventh one inactive. The reference reads the active rows, takes the key form of KOD, ADI, OZELALAN1, OZELALAN6 and OZELALAN2, and requires each word to occur within one text. It ranks an exact code first, then codes starting with the first word, then the rest, compares codes as UTF-8 bytes, and keeps at most 1000 rows. The queries should cover a common pair cut at 1000, a code prefix range in the middle of the catalogue, an exact code, a dotless "fılt" matching "FİLTRESİ", a rare word among common ones, digits that appear in codes, names and OEM numbers, and a word that finds nothing.

A second test pins down the background path. It prepares the connection, waits, and checks the results against the scan. Then it adds product 1001, prepares, and renames the product through the engine. The old name must find nothing and the new one exactly one row. Finally it prepares again while the index is current, renames through the other connection, prepares again, renames once more, and expects only the last name to be found.

The benchmark should time the first search twice, once prepared (the wait kept outside the timing) and once unprepared. Both are reported as ratios against the steady-state code fragment search, so the gain stays visible.